The input reader and the three result files (output, post, eqs) are process-wide singletons today, reached through global accessors from the driver, the input reader, the geometry pass and the step writer. This shared hidden state makes tests, the fuzz target and the benchmark depend on one global set of files and one global failure handler. The files should belong to the run's solver state and be passed explicitly to whatever reads or writes them. Then each run owns its files and its failure handling, and tests can inspect a run's records directly.

Right now prepare_analysis calls open_files with no arguments. That function reaches input_reader(), post_file(), eqs_file() and output_file() as globals. The same globals are then used inside read_input, setup_sparse_pattern, compute_element_geometry and write_step_results, even though their signatures show no file dependency. The failure path is also global: the fuzz target sets fail_io_handler by hand. The cause is that the files live outside SolverState, so anything holding a SolverState cannot tell which files it is touching.

I'll give SolverState a files member holding the input reader, the three record files and the failure hook. open_files will take that member. read_input, setup_sparse_pattern, compute_element_geometry and write_step_results will each take it as an extra argument. compute_pass and run_steps already have s, so they just forward s.files. Passing the whole bundle is simpler than passing each file separately, since several routines touch more than one file. A thread-local or a swappable global would keep the hidden coupling, so I'm not choosing either.

The open semantics must not change. A missing input still ends through fail_io with exit_file_not_found and the name. The result files still open without clearing old content until their first record. fail_io probably needs the run's hook too, and a guard marking the run in progress, as the fuzz target expects. I still need to check how fail_io finds the current run's files.

Callers also need updating: the fuzz target, the benchmark and the ReadInput test fixture. Tests should pin down that records land in s.files pending buffers with the same expected output as before, and that a rejected input reaches the hook set on that state.